The node-menu interface still uses the old T-prefixed names (TNodeCommand, TNodeMenuItems, TObjekt, TToolHost, TNodeMenuRequest). Everywhere else in the codebase these are moving to plain English names without the prefix. This header should match, so that callers and tests read consistently.

Right now this header declares the enum TNodeCommand with the five node commands, a TNodeMenuItems struct of availability flags with a defaulted operator==, NodeMenuItems taking a TObjekt, and RunNodeCommand taking a TToolHost and a TNodeMenuRequest. The project is dropping the T prefix and the German-flavoured names. TObjekt becomes Element, TToolHost becomes ToolHost, TNodeMenuRequest becomes NodeMenuRequest. The main window becomes MainWindow, and the tests use FakeHost and PointF. So these declarations have to follow. I rename the enum to NodeCommand and the struct to NodeMenuChoices. I keep the function names NodeMenuItems and RunNodeCommand as they are, so call sites only need their types touched.

This is a pure rename. The enumerators, the flag defaults and their comments, and the doc comment for RunNodeCommand, including the "No track found to join." message, stay the same. The definitions have to change to match, and every use of the case labels, the tool code and the tests has to change with them. In the definition, the host's Board() accessor probably becomes ActiveBoard(), so that name needs a look too. No new behaviour needs a test. The existing node-menu and edit-tool tests should still compile and pass unchanged apart from the type names.